Several GUI test classes for the app shell each carry their own copy of the same scaffolding. Each one has its own temporary folder, settings object and shell, its own start-up and tear-down, and its own helpers for opening a log through the file dialog double and for sending keys. The copies have already drifted in small ways, and every new test class would copy them again. The copy test should use one shared setup with the same behaviour as today: follow mode off, the window shown before any test runs, and everything torn down cleanly afterwards.

Today TestCopy owns a QTemporaryDir, a Settings and an AppShell of its own. Its init removes settings.conf, builds fresh settings, turns follow off, starts the shell and waits for the window to be exposed. Its cleanup resets the shell and then the settings, clears the open-dialog hook and flushes deferred deletes. Open installs a dialog double that returns the path and clicks cmdOpenFile. Key activates the window, sends the key and processes events. TestFollow, TestWindowCommands and TestAppShell each have near-copies of the same code, with small differences: in one, Write makes directories and in the others it doesn't, and Open is wired to the dialog in different ways.

I'm moving all of this into test::ShellFixture, which the test class inherits next to QObject. TestCopy's init becomes a verified Init(false), where false means follow is off, and its cleanup calls Cleanup(). The private Open, Key, dir_, settings_ and shell_ go away, and only log_ stays. Its tests still call Open and Key, which now come from the fixture. initTestCase still writes log_ into the fixture's dir_, so dir_ has to exist before init runs. Init has to report failure as a bool so that QVERIFY can stop the test when the window never appears.

The fixture's Open has to behave the same as the old one, so that the dialog answers with the given path. Key still has to make the window active first, because a dialog that has just closed can leave no window active. Cleanup must keep the order shell before settings and must keep clearing the dialog hook. The existing copy tests are what should confirm this. Clipboard text and the picture of the window should come out unchanged.